Startup only reads system.ini when it exists as a loose file in the game folder. Games that ship it inside their archives, or patch it in a numbered archive such as root.pfs.002, start with the wrong settings. When several executables sit in the folder, the one that carries the archive should be picked as the application. A malformed --pack-key should stop startup with a clear message.

Today readGameFile opens system.ini through a plain CFile. So only a loose file on disk is found, and a copy inside root.pfs or its patches is never seen. That is why such games fall back to defaults. Switching readGameFile to a pack-aware file class, CSelvanePackFile, keeps the loose file winning and otherwise reads from the archives, where later patches override earlier ones. The tests should pin this down for several archive versions. With root.pfs and root.pfs.002 both holding system.ini, the patched WIDTH must be read. After a loose System.ini is added and CPackFile's caches are cleared, the loose value must win. The lookup must not care about the case of the name.

locateGame currently takes an executable as the application when a matching "<stem>.pfs" sits beside it. I think it otherwise falls back to some executable, which may not be the one holding the appended archive. Rather than teach the location code about archives, I pass an optional carriesArchive callback, defaulting to empty. The location code stays free of pack parsing, and tests can use a fake callback. The callback asks CPackFile whether loadIndex finds an index in the file. It runs only when no stem-matched .pfs was found. The pack key has to be set before any archive is probed, so I apply --pack-key first. It must be exactly 40 hex digits, and when it is rejected I print a message and return exit code 2, like a bad game location.